There are no settings for joystick input yet, so a player cannot adjust the dead zone, invert the stick or change its sensitivity from the console, and none of that is saved. The start mode also only accepts fixed resolutions, with no way to say "use whatever my desktop runs at". The wanted outcome has three parts. Add joy_deadzone, joy_invert and joy_sensitivity as saved, range-clamped variables. Let `startmode desktop` be accepted in any letter case, fullscreen unless `windowed` is given. Have the desktop choice written back to the settings config.

Today settings_config_text writes the start mode line by indexing video_modes[start_mode.row].name. That works while every start mode is one of the fixed table entries. A desktop mode is probably not a plain table row with a fixed name, so the config writer needs to go through a name lookup, video_mode_name(row), that can return "desktop". The parser for startmode probably needs a matching case-insensitive lookup so "DESKTOP" resolves to the same mode. When no kind is given, it must default to fullscreen instead of keeping the previous kind. The test pins this: after "800x600x32 windowed", a bare "startmode desktop" must report "desktop fullscreen". With "DESKTOP windowed", the config must read "startmode desktop windowed", in lowercase.

For the joystick variables I register them alongside the existing ones so they are listed, saved and clamped the same way. In the fresh-folder listing they appear as joy_deadzone, joy_invert, joy_sensitivity ahead of terrain_lod_error. That order is what the listing test pins, so registration order matters.

The clamp cases fix the bounds the tests rely on. joy_sensitivity 5 clamps to 10 and 2000 clamps to 1000. joy_invert 2 clamps to 1. joy_deadzone 1 clamps to 0.9, because a full dead zone would swallow all input. I keep the existing clamp message format, "<name> clamped to <value>", so the one loop over cases covers the new variables too. The lower bounds of joy_invert and joy_deadzone are not pinned by these cases and still need checking when I set the ranges. Whatever actually applies the desktop resolution when the window opens also needs a look, beyond the settings layer.